Complexity figures are built from several separate passes over each file's tokens and syntax tree: one for cyclomatic complexity, another for cognitive complexity, and class WMC is measured apart from the functions. I want each function's figures gathered in one walk of its body, and WMC to reuse the cyclomatic values already measured. That is faster on large codebases, but only worth it if every decision keyword still counts for exactly one definition, its innermost one, in every arrangement of nested functions, classes, decorators and defaults.

Today `is_decision_keyword` picks the `if`, `elif`, `for`, `while`, `except`, `and`, `or` and `case` tokens, `first_token_from` binary-searches the token span by offset, and a separate `Cognitive` class walks each body for cognitive complexity. `class_metrics` takes the token span as well, probably to recount cyclomatic complexity for WMC. I plan to replace this with one `BodyWalk` per function. It gets a sorted list of keyword offsets and computes ncss, cognitive complexity and max nesting together. WMC then becomes the sum of each method's cyclomatic value, so `class_metrics` no longer needs tokens.

The walk skips `Scan` for any expression whose range holds no keyword. To keep that cheap, the search cursor only moves forward and falls back to a binary search when a range starts before the last keyword it passed. Attribution is where this can break. Every keyword must go to its innermost definition. A nested function or class must not leak its keywords into the outer row. The outer body's keywords after a nested definition ends must return to the outer function, like `return x or y` in `a`. A comprehension in a class body nested inside `a` counts for `a`, while the method `m` keeps its own `for`. Decorator arguments and parameter defaults sit outside the body but still belong to the decorated definition for cyclomatic complexity, and they add nothing to its cognitive complexity.

The test should cover all of these in one file: siblings, a class inside a function, a decorated nested def and a default containing a conditional expression. It should fix both figures for every row and check the class's WMC, which is 2 and comes from `m` alone.